The routing-table slot lookup test is a string of near-identical scoped blocks. Each one sets up a temporary machine, scans configuration space, calls the routing lookup and checks the result. Adding a scenario means copying a whole block, and the blocks have drifted apart: one checks the returned slot, a neighbouring one does not. I want the same scenarios covered, plus the slot check where it is missing, in a form where each scenario is one readable line. A new bus, machine file or inline description should be cheap to add, and failures should still name the scenario.

Today `TEST(SlotLookup, RoutingTableAndBridges)` has five scoped blocks, each with its own `SCOPED_TRACE`. The first loads "slot-routing-bridges.xml" and queries buses 2, 1, 0 and 5 on a single scanned finder. The second loads "typical.xml" and queries buses 3 and 2. Two more write an inline description built from a shared `bridges` string. One of those has the first bridge lacking a routing entry. The other has 33 routing entries, more than the 512-byte table holds, and also checks `finder.deviceCount()`. The last block marks the health driver absent and fills a `PCIDeviceFinder` by hand with `addDevice` instead of scanning.

Almost every block has the same shape: make a `tsmtest::TempMachine`, describe it, scan, call `InfoMgr::lookupSlotByRouting` with a bus, then compare the boolean and the slot. The differences are only data: the machine, the bus, whether a slot is expected, and its value. That is why the blocks diverged. The typical-machine query on bus 2 checks only the `false` result and never checks that the slot came back as 255.

I'll turn it into a table of cases and one loop. Each case holds a label for `SCOPED_TRACE`, a machine string, the bus, the expected result and the expected slot. It also has a `devices` field that defaults to 0, meaning "don't check the scan count". Only the overfull case sets it, to 2. The machine string is either a file name under `kMachines` or a full inline description. I tell them apart by whether the first character is '<', which holds for every inline description here. Building the 33-entry `overfull` string and the shared `bridges` prefix before the table keeps the rows short. Comparing the lookup result with `EXPECT_EQ` against the expected boolean, rather than branching between `EXPECT_TRUE` and `EXPECT_FALSE`, keeps the loop uniform. It also means every case, including the typical bus-2 one, now checks the slot.

The health-driver case does not fit the loop. It does not scan; it adds a hand-built 26-byte bridge header to an empty finder. Forcing it into the table would need a second kind of finder setup. I'll keep it as plain code after the loop and lift the byte array into a named `std::array` for readability.

One behavioural difference is that the four slot-routing-bridges queries now each get a fresh temporary machine and scan, instead of sharing one. That should not matter, since the lookup reads the finder and the routing table and should keep no state between calls. Still, it costs a few extra scans. Each row's trace label must stay distinct so that a failure points at the right row, and I'll carry the comments about which bridge wins across as labels or a comment above the rows.

The test should keep asserting exactly what it did before. Where there are two bridges onto a bus, the first in the table wins (bus 2 gives slot 7, bus 1 gives slot 9). Buses with no bridge (0 and 5) return false with slot 255. The typical machine gives slot 6 on bus 3. When the first bridge has no routing entry, the second one's entry gives slot 3. The overfull table is refused after the scan still finds two devices. With no health driver the lookup returns false with slot 255. The one extra check is slot 255 for typical bus 2. Other test files are being made table-driven in the same way, so this fits the direction of the suite.